The tick file follower that feeds the chart trusts the file to grow in place. When the file is swapped for another under the same name, as a copy or an editor's save does, and the new one is longer, the follower keeps reading from its old offset. Ticks are lost and partial lines count as malformed. When the file disappears and comes back, it is not read from the start. If a named pipe sits at that path, polling blocks until some writer appears, and the window freezes. The chart should show the file as it is in each case, and a pipe should be reported as unreadable at once.

Today `Poll` asks `QFileInfo` whether the path exists, then opens it with `QFile` in read-only mode. It restarts only when `file.size()` is below `offset_`. A folder is caught by `isDir`. A missing file returns `kMissing` without touching `offset_`. So a replacement that is at least as long as what was already read looks like an appended file: reading resumes mid-file, the first ticks are skipped, and a cut line is probably counted as malformed. A file that vanishes and returns also resumes at the stale offset, even though the chart dropped what it held. A named pipe is worse. A plain blocking open of a FIFO waits for a writer, and `QFile::open` gives me no way to ask for a non-blocking one.

I'll go down to POSIX. First I `stat` the path and refuse anything that is not a regular file without opening it, because opening a device or pipe could disturb whoever uses it. The error text names the kind, such as "it is a named pipe, not a regular file". A pipe could still appear between that check and the open, so I open with `O_NONBLOCK | O_CLOEXEC`. I then `fstat` the descriptor, check the type again, and take the size and identity from it. I record `st_dev` and `st_ino`. If either differs from the stored values, the file is new and I restart with `kRestarted`, exactly as for a shrink. I rejected comparing modification times or the first bytes: mtimes change on plain appends, and content checks cost reads and guesswork.

Inode identity alone does not handle a file that is removed and recreated, because the filesystem may hand back the same inode. So whenever the open fails, whether from ENOENT or another error, the follower forgets everything: offset, buffer, and the flag saying an identity is known. The next successful read then starts from zero. This matches the chart dropping its data when the file is missing or unreadable. ENOENT maps to `kMissing` with an empty error; anything else maps to `kUnreadable` with the `strerror` text.

The follower's tests need three things pinned down. First, a file renamed over the watched path, longer than the original, yields `kRestarted` with both new ticks, the first at 3800, and no malformed lines. Second, removing the file gives `kMissing`, and rewriting it with three lines returns all three, starting at 3725. Third, a FIFO created with `mkfifo` at the path gives `kUnreadable`, with "named pipe" in `error_text()`. That test runs `Poll` through `std::async` and waits a bounded time. On a hang, it opens the pipe with `O_RDWR | O_NONBLOCK` so the blocked open can finish, then fails instead of hanging the suite. That needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The chart window relies on this, so its test should cover the same swap, the pipe, and extreme values end to end. The rest of `Read` should probably be checked to confirm it now works on the descriptor rather than a `QFile`.